The game has no way to show its highscore window. The main window can already open the settings window through the window-owning class, but nothing creates the highscore window or lets the main window bring it up after a game, together with the score type, the new score and the start height. Players need to see their score and enter it in the table.

GameWindows creates the main form first, because that form sets up the folders and the language, and then creates the settings form from it. It hands the main form a ShowSettings callback that holds a QPointer, so a destroyed window is never touched. I am adding the highscore window in the same way. I create it after the main form. It is not a child of the main form, because the main form is disabled while the highscore window shows. Instead it gets a MainWindow pointer back to the main form. The ShowHighscore callback captures a QPointer and returns early if the window is gone. It sets HighscoreType and NewScore. It overwrites StartHeight only when the value passed in is not zero, so zero keeps the current value. Then it shows the window.

The destructor has to reset the highscore window before the main form, because the highscore window refers to the main form. I will update the comment there to cover both windows. The header needs a forward declaration, a member and an accessor. A test should check that a zero start height keeps the earlier value, and that calling the callback after the window is destroyed does nothing.